The focuser emulator can't reproduce a reply whose last string is never closed, where a backslash escapes the closing quote. So nothing shows how the link recovers from one. I want a fault that makes every Nth reply come out this way, settable with `--malformed-string <n>`.

The emulated device already takes injected faults through `faults()`, such as a foreign `firmwareVersion` or an oversized status. Other tests build on those. What it cannot do is answer with a broken string. That leaves the link's handling of an unclosed string untested, including during a move when position lines follow straight after. I want a counter, `malformedStringEvery`, in the same faults struct, rather than a one-off flag. A periodic setting lets a test choose which reply in a sequence breaks, for example the go-to answer just before a queued status request. The fault should put a backslash before the closing quote of the reply's last string, and leave the rest untouched.

Edge cases: only the Nth, 2Nth and so on replies are affected. Probably zero means off. The fault must change only the output bytes, not the device's own state, so a later status stays valid. A test with N=2 should pin three things: the first rename reply is exact, the second ends `"done\"}}}}`, and a following status shows no table violations. The emulator's option parser also has to read the switch and list it in help.